Today the failure diagnosis reads mpv's log lines and end-of-file codes itself, and its tests judge it by the English words the status strip would show. That ties the stream core to mpv, and it means any rewording of a status breaks tests that are really about which cause was found. I want the reading of mpv's text and codes to live with the mpv engine. The diagnosis should only gather the typed causes it is given and pick the most telling one. Its tests should compare typed failures, and the wording should be checked in one place only.

Right now FailureDiagnosis takes raw log lines through noteLog(prefix, level, line) and turns an mpv error code into a failure in verdict(mpvError). The tests go one step further and pass that result through status_text::line to get the strip's words, so each case ends as a string such as "Not found (404)" or "Failed". The tests already carry the mpv 0.35 log lines for each case, which is the part worth keeping.

The trouble is the split. Recognising "HTTP error 503", "Connection refused" or MPV_ERROR_AO_INIT_FAILED is mpv knowledge, and it belongs at the engine's edge next to the other mpv parsing there, such as the HTTP status extraction. The diagnosis itself only needs to hold the causes seen during a try, rank them, and fall back to whatever the end code implies. So the engine side gets one function that maps a log line to an optional Failure and one that maps an end code to a Failure. The diagnosis keeps note(Failure), clear(), and verdict(fallback). I could leave noteLog in place and add a typed path next to it, but then the core would still include mpv's vocabulary, and the engine would have two ways in.

Comparing Failure values instead of words means Failure needs equality, and it has to cover the status number, because ServerError carries 503. The words don't go untested. The status-text tests take over the full table of states and causes, and the machine's tests read StreamStatus directly too. A wording change then touches one test instead of three.

For the cause table I keep a small helper that runs a try's lines through the engine's reader and the diagnosis, the way the engine would. It offers each line at both error and warn, so the table doesn't have to record the level mpv used for each line. The level filter is checked on its own: a 404 at info level must give nothing. Every case also sees the generic "Failed to open …" line, which must not hide the specific cause, and with MPV_ERROR_LOADING_FAILED a bare "Failed to open" comes out as an unknown failure. I put every case under the "ffmpeg" prefix. That is fine only if the reader goes by the text for these lines, which I believe it does; the sound-output lines are where the prefix probably matters.

The edge cases I need to keep are these. A refused pulse server logs "Connection refused" under ao/pulse and must come out as NoSoundDevice, not ConnectionRefused. Icecast's "Stream ends prematurely" line arrives at error level but must yield nothing. A 404 followed by "Failed to recognize file format" with MPV_ERROR_UNKNOWN_FORMAT must still report NotFound, because the most telling cause wins. With no lines at all, the end code alone must still say something: UnsupportedFormat, NoSoundDevice, or an unknown failure for loading-failed and for 0. And after clear(), a noted cause must be forgotten.

Outside this test, the engine's log callback has to call the reader and note what it finds, and its end-file handling has to pass the code through the end-code mapping into verdict. The header the test includes has to declare both functions. I also need to check that nothing else still calls noteLog or the old verdict signature.